When dialog tests and screen/render tests run in the same test program, they break each other. A dialog test resets the window system, which wipes out the main window and class that an existing graphics device depends on. Later fixtures then find a stale device or fail to register the window class. Each fixture should set up cleanly whatever ran before it.

Right now DialogFixture::SetUp calls ResetWindowSystem and then creates its own main window. It never checks whether World.Device is still set by an earlier screen test. That device lives on a window the reset is about to destroy, and MainWindow keeps pointing at it. So before the reset I release the graphics when World.Device is set, and I clear MainWindow. For that I pull in app_globals.h and game_world.h. I considered leaving the device alone and only nulling the pointer, but then a dangling device would survive into the next fixture.

The other fixtures need matching care. EnsureScreenDevice and ScreenTest each register "Main Window" through a static bool, so the class is registered only once. After a dialog reset that class is gone. Both should now register every time they build a device. EnsureScreenDevice should also stop trusting any non-null device. It should keep the device it made and its first texture, and replace a device some other fixture made. A test should run a dialog test between screen tests and check that both still pass.